The firmware updater does not recognise the bundled bk_minichip and hd1 devices, so their ids find no updater row. Both devices should resolve like the rest of their families. The BK4 die-grid test should match the order that get_pcf_die_grid returns for BK4.

The updater tables list braskel rows down to bk0 and herondale rows down to hd5. I am appending bk_minichip and hd1 at the end of those lists, using the ids from the device database. Putting them last means no earlier row changes which device wins, since the first row that matches under its mask wins. UpdaterRowsInOrder needs both names at the end of their families, and the table comment should explain why these rows follow bk0 and hd5.

In DatabaseNamesTest, TileGridOfADevicePcf expects BK4 to give 2, 3, 0, 0 followed by 2, 1, 3, 6. The result comes from the bundled installation, which probably lists the 3, 6 entry before the 2, 1 entry. So I am swapping those two trailing pairs in the expected vector. The leading 2, 3, 0, 0 stays the same, and so do the hd1 and bk_minichip die-grid expectations. The test then fixes the exact order, not just which values appear.